Downloads leave debris and can install bad content. When a download process is killed outright, its partial file beside the target is never cleaned up, and later downloads into the same target do nothing about it. A download that completes is also moved over the target even when the caller could not use what arrived, which replaces a good file with a bad one. And an unreadable, oversized or non-regular "config.ini" quietly falls back to default limits. Wanted: leftover partial files are cleared on the next download, unusable content never replaces the target, and config read failures are reported.

Today the temporary file is created with mkstemp from the target name plus ".part-XXXXXX". Its destructor unlinks it unless it was committed. That covers thrown exceptions and normal stops, but not a process killed with SIGKILL or similar, where no destructor runs. Such files stay beside the target for good, and nothing in Download looks for them. Commit flushes, fsyncs, closes and renames in one step, so a finished body always replaces the target, whatever it contains.

For cleanup, the file name needs to say who owns it. I'll put the process id into the template, as ".part-<pid>-" followed by the six mkstemp characters. Then, before creating its own temp file, Download can scan the target's folder. For each entry with the target's prefix, it asks whether that pid still exists via kill with signal 0 and counts the file as gone only when errno is ESRCH. An EPERM answer means some process holds that id, so I leave the file alone. A reused pid likewise just keeps a file around longer. Erring toward keeping is right, because deleting a live download's file would break it. My own pid is always skipped. Files in the older form without a pid have nothing to check, so the only test is age: the mtime must be older than the download time limit, since no download can run longer than FTimeLimit. Names matching neither form, such as non-numeric, zero, negative or over-INT32_MAX pids, are skipped. I use lstat and require a regular file owned by geteuid, because the folder may be shared and must not lose another user's files or follow symlinks. Removals are logged with control characters escaped, and the count is returned. An empty parent path means the current directory.

I considered an mtime check for everything, but a slow live download could then look stale. A lock file per download would add more moving parts than a pid in the name.

For content, I split Commit into Close and the rename. Close becomes a no-op when the file is already closed, so Commit can still call it after an earlier Close. Download closes the file, passes its name to a caller-supplied check, and only then commits. An Exception from the check goes through Fail like any other failure, and the temp file's destructor removes it, so the target stays as it was. An EAbort from the check has to stay an abort, not become "Download Failed.", so I catch it first, call Stop and rethrow EAbort. The file source options then install a check hook, currently empty, and log a clearer message on abort. That caller side still needs a look to make sure the rethrow reaches the right place.

LoadConfig should stop treating an unreadable config as empty. I'll load it with the app's config byte cap and throw EInOutError with ReadError when that is set. A missing file still gives defaults.

Tests should pin down several things. A part file carrying a dead pid is removed. One carrying the current pid, or a live pid, is kept. An old-form file is removed only past the age. Unrelated names, symlinks and directories are untouched. A rejecting check leaves the target and no part file. An EAbort from the check surfaces as EAbort. A FIFO or oversized config.ini makes LoadConfig throw instead of hanging or using defaults.